The TIFF reader refuses files compressed with Zstandard (code 50000) and ThunderScan 4-bit data (code 32809), reporting the compression as unsupported, although both occur in real files. Both should decode, and damaged data should still yield whatever came before the damage. Separately, YCbCr images whose luma coefficients make no sense as a colour space, such as a zero or negative term or a green term near zero, should be rejected with a clear reason instead of producing garbage colours or arithmetic overflow.

The header currently declares the PackBits and Inflate decoders, each filling at most dstLen bytes and answering how many it produced. The decoder routes codes 5, 8, 32946 and 32773 through one expansion path. I want Zstandard and ThunderScan to fit that same shape so they reuse that path and the existing multithreaded strip decoding. ThunderScan also needs the width in pixels and the row stride. Each row is coded independently, starting from 0, and only whole rows count, so a truncated strip ends on a row boundary. A run that reaches past the end of the row is undefined in the format. I follow libtiff and drop it except for the pixel that completes a byte. The caller should accept 32809 only with 4 bits per sample and one sample per chunk. For Zstandard I decode frame after frame until the output is full, the input runs out or an error occurs. When a frame is cut short, I flush what it already holds.

The YCbCr converter keeps its lookup tables in 16.16 fixed point as int32_t. A colour term is a coefficient ratio multiplied by a scaled component of up to 4096, so unusual coefficients can overflow 32 bits. I widen the tables to int64_t. That alone does not stop nonsense input, because the green term divides by the green coefficient. So I add a static check that each coefficient is positive, green is not negligible, and the three sum to about 1, with the reason returned in a std::string. That needs the <string> include. The decoder runs the check except for compression 7, where the JPEG path handles colour.

Tests should cover a Zstandard strip, a multi-frame strip and a truncated strip. For ThunderScan they should check delta and raw rows, odd widths, a run that overruns the row, and data that ends mid-row. Finally, they should confirm that odd coefficients are rejected with a message.